Several places in the program copy a file into another file's place, or hand a wave writer a fresh part file through a file replacement. Each one repeats the same few steps with its own small variation: copy, keep the modification time, commit, or first clear the empty part file. I want one shared way to do each, covered by tests, so the callers cannot drift apart.

Right now the folder export has a `copyOver`, and the wave-copy code has a `copyFileWhole`. Both build a `TFileReplacement` on the target, `fs::copy_file` into `Part()` with overwrite, copy the source's `last_write_time` onto the part, then `Commit()`. Keeping the time matters because an overview or an export check made for the source has to stay valid for the copy. Three other callers (the mixdown render, the CD copy job and the recorder's take) each remove `Part()` themselves before handing its name to a wave writer. They do this because the writer makes its own file and would read an empty one it found there. I'm moving both patterns into the replacement module. `ReplaceWithCopy(Source, Target)` goes beside `ReplaceFileContents`. The member `PartForWriter()` unlinks the part and returns its name. The name stays the replacement's while the folder is held, and `Commit` then depends on the writer having made the file.

I'm also renaming the file-local `syncFolder` to `SyncFolder`, which `Commit` already calls. Its declaration probably belongs in another platform header, and I'll check that. Errors from the copy still come out as `filesystem_error`, which the export's catch of `std::exception` handles. The tests should pin down three things. First, that `PartForWriter` equals `Part()` and nothing exists at that path. Second, that a file written there and committed replaces the target and leaves only the target in the folder. Third, that `ReplaceWithCopy` gives the new contents with the source's mtime exactly, backdated a day so it can't match by chance, and leaves no stray part files.